Three bulk passes in this header each spell out the same rule for when to run on threads: the copy, the fill, and the all-bits-zero check. That rule is to run unthreaded below a threshold and split over the whole count at or above it. Each call site repeats the expression `count < threshold ? 0 : count`, so the passes could quietly drift apart if one is edited. I want the rule stated once, with the passes described as one family. Their behaviour must stay exactly as it is, including the default threshold and the engine's own use of kThreadedPassMinimum.

Today copy_in_pieces, fill_in_pieces and all_bits_zero_in_pieces all call parallel_pieces directly. Each passes `count < threaded_from ? 0 : count` as the amplitudes argument. The zero-bits check uses kThreadedCopyMinimum in place of a parameter. So the threshold logic is written three times. The comment on copy_in_pieces carries the explanation: one pass, on threads from `threaded_from` elements. The other functions only point back to it. There is no bug here. The duplication is the problem, because a change to the rule in one place would not reach the others.

I'll add a small template, bulk_pieces(count, threaded_from, body). It forwards to parallel_pieces with exactly the same expression, and I'll move the general description onto it: a bulk pass over `count` elements (a copy, a fill, a check). The copy and fill functions keep their signatures and default of kThreadedCopyMinimum. They just call the helper, and their comments shrink to "one bulk pass". The zero-bits check passes kThreadedCopyMinimum explicitly. I could instead give parallel_pieces a threshold overload, but its second argument means an amplitude count for sizing work in general. Mixing a threshold into it would blur that meaning, so a separate named wrapper reads better. The lambda captures stay as they are. Copy and fill capture by value. The check captures by reference because of its atomic flag, and the helper takes the body by value just as parallel_pieces does, so those references are still valid for the call.

Edge cases stay exactly where they were. When count is below the threshold the helper passes 0, and a count of zero also gives 0. At count equal to the threshold the pass is threaded, because the comparison is a strict `<`. Other callers of parallel_pieces in the project probably use the same idiom and could move to the helper, but that needs a look rather than an assumption. For tests, I'd pin down that copy, fill and the zero check give the same results just below, at, and above kThreadedCopyMinimum. I'd also test a custom threaded_from and count zero.